The software triangle rasteriser maps textures slightly wrong for some triangle sizes, 7 by 7 among them. The texture shifts by one texel, so one row or column of the texture shows up twice in the output. Textured triangles drawn on the software path should match the expected mapping exactly for every size, because pixel-exact output is what the reference comparisons check.

SoftDrawTriangle works out the texture plane's per-pixel gradients ux, uy, vx and vy in 18-bit fixed point. Each one is a cross-product numerator built from the edge deltas (dy10, du20, and so on), converted to double. Right now the code takes k = 262144.0 / det once and multiplies every numerator by k before DoubleToInt. Rounding 262144/det first is not the same as rounding numerator·262144/det as a single quotient. For some determinants, 7 by 7 being one, the product lands on the other side of an integer boundary after DoubleToInt. The gradient is then off by one unit in the last place, enough to step the texture coordinate across a texel edge one pixel early and double a row or column.

My fix is to multiply first and divide last, so each gradient comes from one division of numerator·262144 by det. The products of int deltas times 262144 stay well within double's exact integer range for realistic coordinates, so only the final division rounds. A small lambda capturing det keeps the four lines uniform and puts the order of operations in one place. I'll add a comment explaining why, so no one later hoists the reciprocal back out as an optimisation. The u0, v0 and ay setup stays as it is. A test should draw a 7 by 7 textured quad and check it pixel for pixel, so that no texel repeats. It should also try a few other sizes, including some that already rendered correctly, to make sure they still do.